The main window's menus get their shortcut keys from a hand-kept list in the dialog, separate from the accelerator table that actually handles the keys. The two can quietly drift apart. Older dictionaries also put the shortcut in the menu text after a tab, so an item can show its keys twice. Toolbar tooltips don't mention the keys at all. Menus and tooltips should show the keys the application really responds to, once each. A tooltip should read like "Open (Ctrl+O)", and a button whose command has no keys should keep its plain tooltip.

Today `TranslateAccelerator` maps key presses through the sixteen-entry `kAccelerators` table. Ctrl+F1 is special-cased inline with `testFlag(Qt::ControlModifier)`. Separately, the dialog's `AcceleratorText` switch spells out the same keys again, including Ctrl+F1, for display beside menu items. Nothing ties the two together, so changing a binding in one place leaves the menus lying. I want the display to come from the same data the translation uses.

I'll give the online-help binding a named entry, `kOnlineHelpAccelerator`, instead of adding it to the table. Adding it would change the array's size. It would also break the rule that F1 with any modifier other than Ctrl means help, which the table's exact-match lookup can't express. `TranslateAccelerator` keeps its behaviour: testing the entry's Ctrl modifier with `testFlags` is equivalent to the old `testFlag`.

`AcceleratorKeys` checks that entry first, then returns the first table match, or an empty sequence. With that in place, the dialog's switch can go, and `AddMenuCommand` calls the new function. `WithoutShortcutHint` cuts menu text at the first tab and returns the text whole when there is none. `TooltipWithKeys` appends " (keys)" in native text. It leaves an empty tooltip or a command without keys untouched, so we never produce a bare "(F5)".

The toolbar's tooltip setup still needs a look to route through `TooltipWithKeys`. Tests should pin down several things:
- Ctrl+F1 and Ctrl+Shift+F1 give online help, while plain F1 and Shift+F1 give help.
- Each tooltip gets the expected suffix, such as "Ctrl+PgUp", and buttons without keys stay bare.
- Menu labels lose tab-suffixed hints.
- Every command's displayed keys match what `TranslateAccelerator` returns for them.

Native text differs on macOS, so string expectations probably hold only on other platforms.